The data kit can already produce short progress files and files whose current health is out of range, but the damaged-save table used by the game tests does not list them. Today a file too short for the global progress is taken as no save, or it is refused naming some field instead of its length. Such a file should be refused as soon as the game starts, with the player told why. A record whose health is 0 should be refused at Continue. The tests should check both.

The table in this header pairs each gendata.py --break save-* kind with what the game must do at Continue: refuse it with a named fault, or play the level and log the damaged block. Short files do not fit that model. The record reading now refuses any file that ends before the 80 bytes of global progress, naming its length ("the file has 16 bytes (1741 expected)"). That happens when the game starts, so the main menu never offers Continue. The harness test cannot drive Continue for these kinds. It needs to know they are told at start and then expect the main menu, then New game into the story, with the stored file left untouched.

I'll add a toldAtStart flag that defaults to false, so existing entries are unchanged, and set it on the save-short-16 and save-short-50 entries. save-health-0 stays an ordinary Continue refusal: "the health is 0 (1 to 80 expected)". Its bound is 80 here, which probably comes from the kit record's maximum health, whereas the unit cases use 60. The header comment should also say that short files are refused at start.